The driver API can set a net's baud-rate code but cannot read it back. A bus scanner therefore has no way to learn the line's bit rate and must assume one. Callers need to ask any open handle for the code last set on its net, and they need a clear answer when no code was ever set.

The C entry points in this file each wrap a backend call in ntcan::on_handle. Bad handles are refused there, and null output pointers are answered with NTCAN_INVALID_PARAMETER, the same way canStatus treats a null cstat. There is canSetBaudrate but nothing that reads the value back. The new canGetBaudrate should follow that same shape. I will give Backend a virtual get_baudrate whose default reports NTCAN_NO_BAUDRATE. Then a backend that cannot tell needs no change, and the header needs the new constant and the declaration.

The virtual backend already keeps a baud per net, so it can report that. The SocketCAN backend ignores the code today. I will have it remember the code per interface name within the process. I won't query the kernel bit rate for this. The answer is meant to be "the code last set", and reading the kernel bit rate would mean mapping arbitrary bit rates back to codes. Tests should pin down four things. Any handle on the net sees a code set through another handle. A rejected code leaves the previous one in place. A null pointer gives NTCAN_INVALID_PARAMETER. An invalid handle is refused.